The inverse Gauss–Krüger projection can return a longitude outside [-180, 180]. This happens when the central meridian lies near the antimeridian, or when the easting is far from that meridian. The forward projection rejects such longitudes, so a point converted to geographic coordinates cannot be projected back. The inverse should bring such a longitude back into [-180, 180] and leave in-range results exactly as they are. It should also refuse a NaN northing, which today quietly yields the meridian's point on the equator.

Today `inverse` computes the longitude as the central meridian plus an offset from the series and returns it unchanged. For a meridian such as 177 or 179 and a point east of it, that sum passes 180. A large easting can push it further, possibly several turns. The binding's forward path calls `check_geographic` on the longitude before projecting, so the inverse's output is not valid input for forward. I want the inverse to end in the range forward accepts, and the header comment should say that it returns (longitude, latitude) with the longitude brought into [-180, 180].

Forward already reduces `dl` by a single turn, but that relies on both of its operands being within [-180, 180]. Here the offset has no such bound, so one turn may not be enough. I'll use `std::remainder(longitude, 360.0)`, which handles any number of turns and lands in [-180, 180]. I'll apply it only when the value is strictly above 180 or below -180, so in-range longitudes, including exactly ±180, come back bit-for-bit unchanged. A NaN fails both comparisons and passes through as is. An infinite longitude would probably become NaN. That is a reason to guard the input: Newton's method on a NaN northing stops at once, so the binding should reject it with `msg::invalid("x: nan")` before calling `inverse`.

While I'm in these files, I'll replace the separate `Plane` and `Geographic` structs with the shared `core::Pair`. The astronomy `sunCoords` declarations and the callers' field accesses move to `.first` and `.second` along with it. Tests should cover several things: a point east of meridian 179 whose longitude wraps to a negative value, a forward round trip of that result, in-range results left unchanged, and the NaN northing error.